This date-calculation test file no longer matches the project's automatic formatting. Several lines run past the column limit the other code keeps to, and the column alignment in a few aggregate-initialised case tables is off, with extra padding in some columns. Please bring the file back in line with what the formatter produces so a formatting check passes and later diffs hold only real edits. Every test case, every expected value and every assertion must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The file holds table-driven tests for the day-number and pay-period helpers. In DayNumberTest.OutOfRangeMonthsAndDaysAreNormalised, the cases array of year, month, day and expected ISO date is written three entries per row. Its first column carries one more space of padding than the widest entry in that column needs. In MaxPeriodNumberTest.FollowsTheKindAndTheYearsLength, the kind, periodCount and highest entries are also packed three per row. One of those rows, the one holding the BiWeekly 53, MonthlyOnDate and MonthlyLastDay entries, runs past the line width the rest of the code keeps to. The padding in that table is also uneven, with the CalendarMonthly entry squeezed against its neighbour.

Two single statements are also too long. One is the EXPECT_TRUE that checks the error text starts with "Date calculation out of range" in the out-of-range arithmetic test. The other is the ASSERT_EQ comparing period.Last.addDays(1) with next.First in ConsecutivePeriodsOfEveryKindMeet. Both sit deep inside loops, so the indentation pushes them over the limit. From the row lengths, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration rather than assume it.

The cleanest fix is to run the project's formatter over the file and accept what it gives. I could hand-wrap each line my own way, but then the next formatter run would probably undo it, and the file would drift again. For the two long assertions, that means moving the call's argument onto its own line inside EXPECT_TRUE, and putting the streamed message, starting with the << operator, on a continuation line under ASSERT_EQ. For the case tables, the formatter keeps the three-per-row layout in the normalisation table and only tightens the first column's padding. In the MaxPeriodNumber table, three entries no longer fit, so it falls back to two per row, aligned in two columns. That table then reads as five neat pairs, with the two std::nullopt cases, kind 6 and kind -1, together on the last row.

The main risk in a change like this is touching content by accident, so I need to check that every tuple survives byte for byte. The normalisation table has seventeen cases. That includes the negative month and day inputs, the 1900 and 2000 leap-year edge cases, and the 9999-12-31 and 0001-01-01 bounds, and none of them may be reordered or edited. The MaxPeriodNumber table keeps its ten entries in the same order, including the two invalid kinds that expect std::nullopt. The diagnostic strings and streamed context stay the same, so failure messages read as before.

Nothing outside this file should need to change for this. Other test files may have the same drift, and it is probably worth running the formatter across the test directory in the same pass. Any such edits should stay separate from logic edits, so that review is easy.

There is no new behaviour to test. The checks that matter are that the suite builds, that the same number of cases runs and passes, and that a formatter check over the file reports no further changes. It also helps to compare the case arrays before and after with whitespace ignored, to prove that only layout moved.